Today a vocabulary is refused at save time only when its JSON would exceed the document bound. Nothing limits how many words a vocabulary may hold. A save can therefore succeed for a vocabulary that is absurdly large in word count, and a file can load even though its vocabulary could never be saved again, so anything the learner does in it would silently be lost. Saving and loading should enforce the same limits, with a bound on words and daily snapshots on both sides. The save test should also cover a vocabulary with too many words.

The save test in this file currently checks one enlargement. It adds a word of maximumDocumentSize letters, expects saveVocabularyToQLXVFile to fail with the "Compression error" alert, and expects the file on disk to stay untouched. With a word-count bound added to the store, I want the same test to show that crossing that bound fails the same way. I don't want a new test that repeats the setup.

I'm turning the test into a loop over a small array of std::function enlargements, which means including <functional>. The first is the existing oversized word. The second replaces all words through setAllWords with maximumWordCount + 1 empty QLXWord objects: the loop runs while i is less than or equal to the bound, so exactly one more than allowed. Empty words keep the JSON small, so only the count can trigger the refusal. Each iteration clears the alerts, attempts the save, and checks the identical alert and that the file still matches `before`. Both cases should report the same alert because the refusal ends in the same path as a compression failure. I need to confirm that saveVocabularyToQLXVFile still maps a nullopt from ownFormatData to that message.

The enlargements are applied one after another, so in the second case the oversized word from the first is already gone, replaced by setAllWords. That is fine, since only the count matters there. A million shared pointers in memory is costly but acceptable for one test. The load side gets its own test with prepared data files.